Any "|" in a study's comment is saved as "<|>", so the earlier programs show those bars as "<|>". Opening a file those programs wrote and saving it also changes its bytes. Bars should stay plain wherever the earlier programs read them back correctly. Their files should be written back byte for byte, and comments should still round-trip exactly as typed.

Right now Codifica_conclusion replaces every "|" with "<|>", then every CR LF, lone CR or lone LF with "||". That round-trips inside our own program. But the earlier programs read "||" as a line break, taking pairs from the left, and keep every other "|", so they display all our bars as "<|>". Their own files, which hold plain bars, also get rewritten with "<|>" on save. A plain bar only fails them when it sits right before a line break, or right before another plain bar.

So I walk the comment once and handle each run of bars as a whole. The last bar of a run is plain unless a line break follows it, or unless it is a single bar between "<" and ">". A typed "<|>" must still become "<<|>>". Going back from that last bar, plain and escaped bars alternate. I think decoding can stay as it is, since files from our previous version hold only "<|>", but I need to check that. Tests should cover "a||b", "a|||b", "dos||" followed by a break, "<||>" and "<|". They should also read earlier-program comments and save them back byte for byte, in both the .qf and the .me formats.